When an interactive install finishes, the "Installation completed" message box appears while the installer still holds the machine-wide setup turn. The turn stays held, with nothing committed, for as long as the box sits unanswered. Any other setup on the machine waits behind a dialog that nobody may be looking at, and the optional Control Panel launch also runs inside the turn. The turn should end once the machine changes are done and committed, and only then should the completion message and the Control Panel launch follow. The sibling installer needs the same fix.

Today `Install` does everything in one function. It shows the installer dialog, or checks `m_acceptEula` when the run is silent, and refuses folders off the machine's drives. It then normalizes the folder, takes the `SetupGuard`, and runs the steps up to the settings command and `SHChangeNotify`. After that it builds the "installation completed" text, shows it with `MessageBoxA` when interactive, prints it, and only then commits the server, service, uninstaller, archive, security and the other steps. Because `guard` is a local of `Install`, it lives until the function returns, and that includes the `StartControlPanel` call.

So the problem is one of scope. A modal box waits for a human, and it sits inside both the guard's lifetime and the uncommitted window. A second setup that wants the turn blocks for as long as the user leaves the box open. The box also claims completion before the commits have run. With the new diagnostics for a wait that lasts, this shows up as a waiter naming our process as holder while it merely sits in a message box.

I could move the message box below the commits and add an inner block around the guard. A separate `ChangeMachine` function is cleaner, though: the guard and every step object become its locals, so the commits, or on a throw the rollbacks, all finish before the guard goes at the function's end. `Install` keeps the user-facing parts around it: the dialog and EULA check before, the completion text, `PrintLine` and `StartControlPanel` after. The pre-guard part (dialog, `RefuseFolderOffMachineDrives`, `NormalizeInstallDir`) was already outside the guard, so it simply stays in `Install`. The other installer already has a `ChooseOptions` that runs before the guard. There I rename its `Install` to `ChangeMachine` the same way, and a new `Install` wraps it and shows the completion box, and its client launch, afterwards.

Edge cases: if a step throws, the exception leaves `ChangeMachine` with the rollbacks done and the turn released. No completion text is printed, which matches the old behaviour, since the box came after the last throwing step. The `MessageBoxA` result is still ignored, so a failing box, which can now be injected as a fault, does not stop `PrintLine` or the Control Panel launch. The `SHChangeNotify` and the settings command keep their place inside the turn.

A test should pin down the new order. The transcript's MessageBox line for "Installation Completed" should come after the commits. While that box is pending, probably held via the queued message-box answers or the UI script, a second process should be able to take the setup turn without waiting. A silent run should still print the completed line once, and a failed step should print nothing and leave the turn free.